Several files each carry their own small helper that formats a number as "0x…" hex with snprintf. Their names and signatures differ slightly: Hex, HexWindow, and a Hex that takes a digit count. These private copies should give way to one common formatter, so that hex text is produced the same way everywhere and is kept in one place.

In this file an anonymous-namespace Hex formats a uint32 with snprintf and "0x%X" into a 16-byte buffer. Its only caller is NoteHazards, which uses it for the pointer value in the WM_COPYDATA warning. The message-naming code in hostkit has a near-twin that takes a digit count, and the window-description code has a HexWindow with the same body as this one. Three copies means three chances to drift apart. I want a single shared strings::Hex in tools/strings/hex.h. The one-argument form should match "0x%X", and an overload with a width should cover the zero-padded "registered 0x…" and "message 0x…" names.

Here I delete the local Hex, include the new header, call strings::Hex(value), and drop <cstdio>, which the helper was probably its only user of. The other files change the same way, except that the hostkit file keeps <cstdio>.

A test on the shared function should pin down three things. It must use uppercase digits with no padding by default, give four-digit zero padding when asked, and print the full 0xFFFFFFFF, so the existing message text stays word for word the same.